The helper class in an anonymous namespace that decides where the message box is drawn (the game window, or a window made for the box alone) carries a "c" prefix. That prefix is inconsistent with how we want file-local helper types named. Please give it a plain name without the prefix. Behaviour must not change: the box shows in the same place, the game's picture comes back afterwards, and RunWindowBox keeps its signature.

The screen helper, currently cBoxScreen, lives in the anonymous namespace. It wraps the SDL window, renderer and texture. When the game runs headless, or SDL video isn't initialised, it returns early. Otherwise it borrows GameWindowSdlWindow and GameWindowSdlRenderer, and it raises the window with SDL_RaiseWindow. Its destructor destroys the texture. If it owns its window it destroys that renderer; otherwise it calls GameWindowRedrawFrame so the game's picture comes back. The only problem is the name: the "c" prefix doesn't match the naming we want for helpers local to a file. So I rename it to BoxScreen. That covers the class itself, the constructor and destructor, the deleted copy constructor and copy assignment, and the local variable in RunWindowBox.

Being in an anonymous namespace, the class can't be referenced from other translation units, so the rename stays inside this file. I'll still grep the project for cBoxScreen in case a comment or a similarly named type elsewhere mentions it. I'm deliberately leaving cWindowBox alone. It probably comes from a header shared with other files, so renaming it would spread the change well beyond this small cleanup. No logic changes and no behaviour changes, so compiling cleanly is the real check. Any existing test that drives RunWindowBox, both headless returning 0 and with a window, should pass as before.